The encounter window's messages can't be translated. Every line it writes to its own log or to the main log is a fixed English string. The monster's name is glued in with "The " prefixes, and life-point counts are spliced in as digits. A translator has nothing to work with: no catalogue entries, no way to reorder words, and no grammatical form of the monster's name to fit the sentence. Plurals of "LP" can't agree either.

The fights, escapes, crypt and corpse searches, traps, drawings, the skeleton and the stranger scene should all become translatable whole sentences, each with notes for translators. This lets a localized build read naturally throughout an encounter.

Today the Encounter handlers build text with QStringLiteral and concatenation. buttfight_Click, buttwnsee_Click, EnemyFled and buttcomb_Click take a name from NameOf(Shared.EventKind) and wrap it as "The " + name + " attacks back." or similar. Slash, TrapDamage and the gold finds splice numbers in with QString::number. None of these strings reach a translation catalogue. Even if they did, the fragments ("You loose ", " LP.") would make word order and grammatical agreement impossible in most languages. The root cause is that whole sentences never exist as single units.

My approach is to turn each message into one tr() sentence with placeholders. Counts of life points use the plural-aware %n form, as in tr("%1 looses %n LP.", nullptr, k). That way a translator can supply singular and plural variants. Gold stays an %1 argument in plain digits, since it is always a sum and needs no plural handling in these sentences. For the monster I stop using NameOf and switch to ShownName with a NameForm. The form depends on where the name sits: SubjectStart at the head of a sentence, Subject mid-sentence as in Slash, and Object after "attacked"/"defeated". Languages with case or capitalisation rules need those distinctions, and the English catalogue can ignore them. A single translated name would have been simpler, but it cannot decline. Concatenating a translated article would repeat the original problem. Each placeholder gets a //: translator comment saying what it stands for.

There is a small ordering consequence in buttfight_Click. It fetched the name up front, but the Giant Spider branch never uses it. The object form is needed for "I attacked the %1." and the subject form only afterwards, so I compute each where it is used. In buttcomb_Click the defeat messages need the object form, so I fetch that separately rather than reusing the subject-form name. The Skeleton caption also moves to ShownName(EventKind::Skeleton) instead of a literal, so the window title is localized too.

TrapDamage takes a reason of "Trapped", "Trap" or "Scorpion" and follows it with "!". Those reason words now come through tr() at the call sites in CryptSearch and CorpseSearch. The sentence pattern "%1! It almost got you!" keeps the exclamation inside the translatable text, and the comments list the three possible values. "Deuce." gets a note that it is the tennis word, since that is not obvious out of context. The single-point loss in adventurerLoses uses %n with 1, so it has the same plural form as the "You loose %n LP." sentence in Adventure::ShortEvent. Wording is kept exactly, including "loose" and "You 'll", so the English output does not change.

Other files are being moved to tr() in the same way, and they need to agree with this one. ShownName and NameForm have to exist with Object, Subject and SubjectStart forms, plus a default form for captions. I still need to check that Encounter is a QObject or otherwise declares tr(). The translation sources then need regenerating so the new entries with their comments are extracted.

Tests should pin down that English output is byte-for-byte what it was. That covers "The Orc attacks back." style lines, "X looses 3 LP.", the slash message with its number, trap messages with and without damage, and gold amounts. With the English catalogue, the %n sentences must render the number for both 1 and larger counts. A test that loads a stub translation could confirm that the monster's form varies by sentence position.